The tone generator has no way to produce only the ultrasonic part of a tone. A user testing whether equipment carries or reproduces content above 20 kHz has to hand-tune resolution and quality and still gets the audible partials mixed in. The generator should have an option that keeps only what lies at or above 20 kHz. It should always be built as 16-bit at 96000 Hz, whatever Resolution and Quality are set to, and it should fade in and out when played. Tools that read the image's rate should report the rate the generator actually uses.

Today TToneGen's Settings() copies FResolution and FQuality straight into the TToneSettings a build reads. The callers work out the image's rate themselves with SampleRate(Tone.Quality()), for example WarnLeftOut and ImageRateOf. If I add an ultrasound-only mode that forces 16-bit and tgHiQ, every such caller reports the wrong rate. So I give the class an FUltrasoundOnly property with a getter and a setter. The setter marks FWaveChanged, the same way SetBandLimited does. I also register it as a streamed Bool that defaults to false.

Settings() returns tg16Bit and tgHiQ when the flag is on, and it passes UltrasoundOnly through. I keep the user's Resolution and Quality stored rather than overwriting them, so turning the mode off restores them. A new ImageRate() makes the same override in one place, and the callers use it instead of computing the rate from Quality(). Partial filtering, the fade and the silent-below-20.5 kHz notes live in the synthesis and UI code. Tests should pin down three things: Settings() forces 16-bit/HiQ only while the flag is set, ImageRate() matches SampleRate(tgHiQ) in that state, and toggling the flag marks the wave as changed.